Several test classes each carry their own identical copies of small file helpers: one reads a file's bytes and returns "<missing>" when it can't open it, the other writes bytes to a file. Several of them also repeat the same setup that points the application directory at a fresh temporary directory and resets it afterwards. This duplication should live in one shared test-support place, so every test behaves the same and fixes happen once.

Today TestConecta, TestConexoes, TestAbreBanco and the ini-file test each declare private static fileBytes and writeBytes with the same bodies. The first three also hold a std::unique_ptr<QTemporaryDir>, call setApplicationDirectory(m_dir->path()) in init(), and call setApplicationDirectory(QString()) before resetting the pointer in cleanup(). I'll move the two helpers into a shared support/files.h and add a TempAppDirectory type there. It owns the temporary directory, points the application directory at it on construction, and clears it on destruction. That way init() only constructs it, and cleanup() only resets it. I prefer a scoped object to a pair of free setup and teardown functions because it can't be left half-undone.

The ordering matters. The application directory must be cleared before the directory itself goes away. So the destructor has to reset the setting first and then let the QTemporaryDir go, matching the current order. TestAbreBanco still clears CurrentDatabase and deletes stray dialogs before m_dir.reset(), so that order stays. The ini test keeps its plain QTemporaryDir, since it calls m_dir->filePath and never sets the application directory. It only drops the copied helpers. writeBytes uses QVERIFY, which returns early on failure, so it has to stay void in its shared form. The existing tests that call fileBytes and writeBytes should pass unchanged.